The GUI window tests are written straight against Qt. The shared test support and the test bodies reach into QWidget, QImage, QString, QTemporaryDir and QApplication to click buttons, grab the window, answer modal boxes and write scratch files. Because of that, the tests can only run on the Qt backend, and they check Qt details rather than how the application behaves. The tests should talk to the application's own platform layer, with standard-library strings and files. Any Qt-specific driving should be confined to one backend-specific support file, so the same behavioural tests can run against any backend.

The shared test support holds the ModalDriver. Today it owns a QTimer subclass and, every 5 ms, looks at QApplication::activeModalWidget(). It records QMessageBox and QFileDialog contents and answers them. MainWindowTest's Click and Grab use QTest and QWidget::grab, and WriteBytes goes through QFile into a QTemporaryDir. main() builds a QApplication next to TApplication and sets the offscreen platform with qputenv. Every Qt header this file pulls in ties the support layer, and every test built on it, to Qt, even though the application already reaches its widgets through TButton, TForm, TRadioGroup and TApplication.

The root cause is that the test support was never split between what the tests mean and how a backend carries it out. So I'm moving everything that needs Qt out of this file. The modal polling, the click helpers, ProcessEvents and grabbing the client area go into a Qt-specific driver source behind a pimpl (ModalDriver::Impl owns the QTimer and the queue of answers). ModalDriver then exposes Choose and Cancel in plain std::string terms. I could keep QString answers and just hide the headers, but that would still leak Qt types through the driver's interface. A backend-neutral DialogAnswer lets the tests stay untouched when the backend changes.

With that split, this file keeps only portable pieces. SetUp still runs OnWindowTestSetUp and creates Form1. The ASSERT_TRUE(dir.isValid()) check goes away, because the folder is a filetest temp folder rather than QTemporaryDir. WriteBytes takes a std::string name and a byte vector, builds the path with dir / name, and delegates to filetest::WriteFile. The bitmap tests use that same helper, so file writing is no longer duplicated. PhoneCallLog, the global hook, is replaced by a callLog member on the driver. AllWhite and the pixel description move here from the test file and now work on TPixelBuffer. They mask with 0xFFFFFF so alpha is ignored, and DescribePixel prints rgb(r,g,b) from the low 24 bits.

In main, TApplication now owns the Qt application, since it takes argc and argv. setenv with overwrite set to 0 keeps "offscreen" as the default but lets a caller who has already set QT_QPA_PLATFORM get a real display, which matches the old check. I include cstdlib for setenv. SetTitle takes a plain string literal. Application->Initialize() must still run before InitGoogleTest, as before.

There are some edge cases. The grabbed image has to come back opaque, and the Qt driver forces alpha to 0xFF for that. The Rgb helper in the tests expects it, while AllWhite ignores alpha either way. A dialog that refuses an answer used to trigger ADD_FAILURE inline. Now AnswerDialog returns a failure string and the driver reports it, so that signal is kept. The box record still takes the main form's caption, now through Application->MainForm(), and that function can be null early on.

The test files that used Qt directly need to change too. They move to Caption(), Enabled(), FocusedControl() and ClientWidth/ClientHeight, and they drop the window-flag checks, which probably belong in a Qt backend test instead. The tests should still pin down the start-up state, the file-writing round trip, and the driver answering boxes and dialogs in queue order. A Cancel entry should reject the dialog, and a dialog that won't accept should be reported as a failure.